When the interface is in English, the capture window's opening and closing animations still play the Chinese GIFs, so their drawn captions are in Chinese. English users should get English-captioned animations. This matches the explanation pages, which already switch to English versions.

Right now the working-files table writes HTML pages and one PNG into tmp, each with its ".en" English twin. The function `pageInUiLanguage` maps "name.html" to "name.en.html" when the UI is English. `fChildCatch::loadAnimation` builds its QMovie straight from `workingFile(name)`. That means OpenFlashTmp.gif and CloseFlashTmp.gif always play in Chinese. I'll add English GIF entries to the table so they are written at start-up. Then the animation path goes through the same language mapping. I'm assuming the mapping swaps the extension generally, not an ".html"-only suffix, so it should cover ".gif" too, but I need to check its body. I'd rather reuse the mapping than add a separate GIF helper.

Since the function no longer handles only pages, I'll rename it `fileInUiLanguage` and update its header comment. Its callers also need updating: `workingPage` and `fMain::helpFile`. fChildCatch then has to include the WorkingFiles header. The Chinese path has to stay untouched, because the function returns its input unchanged for any other language. For the test, I'll switch to English and open the capture window. It should then hold exactly one QLabel movie, and that movie's file name should be OpenFlashTmp.en.gif.